Sizing a column to its title's needed width sometimes still cuts the caption, since the title renderer elides as soon as the exact text width exceeds the room. The needed width should show the full title, and one pixel less should cut it and show the title hint.

Right now titleWidthNeeded adds the text offset and a 2-pixel right margin to the integer horizontalAdvance from QFontMetrics. The title drawing code, as I understand it, compares the unrounded width against the available room. So for a title whose real advance has a fraction, the integer metrics can come out a pixel short. Then a column set to exactly the "needed" width shows the title cut. The two answers also disagree about when the title counts as cut, so the hint can be missing when the text is cut. I'll measure with QFontMetricsF and take qCeil of the advance, which needs QtMath. Rounding up is the smallest whole width that never falls under the real one. Rounding to nearest would still fall short half the time.

A test should use titles with varied glyphs, including a non-ASCII one, and both title glyph positions. At exactly titleWidthNeeded, the drawn text must equal the title and hovering must not queue a hint. At one pixel less, the text must differ and a hint with the full title must be pending. I still need to check that the hint's cut test uses the same unrounded comparison.